Today, when the LPC download is handed a file it cannot use, it waits out the full communication time-out before ending the attempt. This affects a malformed or incomplete HEX record, for example. The refusal reason is logged, but the attempt sits in the part-identification step until the timer fires, and the last line then reads as a time-out. The attempt should instead end as soon as the file has been read, after the part is identified. It should fail, keep the refusal reason as the last line, erase nothing, and never mention a time-out.

Today the LPC engine asks for the part identification and gets an answer to "J". It then looks at the file, and if the file is refused it logs the reason but stays in LpcEngine::StepPartId with Timer1 still running. The attempt only ends when that timer expires, and the closing line is then kTimedOut. The current test, refusedFileEndsByTimeout, pins exactly this: it waits for "J", checks that no end has been reported and the timer is active, and shortens Timer1 to 100 ms to force the time-out. The user waits seconds for a failure that was known right away, and the final message hides the real cause.

I want the refusal to end the attempt on the spot. The engine should report a failed result straight after the file check and keep the refusal reason as the last line. Probably the engine's refusal path should go through the same finish routine as other failures, with a refused-file result, so the timer stops and state returns to idle. That would also match how the STM32 engine ends with DownloadResult::RefusedFile. I need to check the engine code for where the file is read after the part-id reply.

The test gets renamed to refusedFileEndsAtOnce. The engine-side details of the refusal still need checking. The test waits for the end, requires it to arrive before kCommTimeoutMs has elapsed since the start, and expects ends to equal exactly one false. It checks that LpcImageLoaded is unset, that the last line is the row's message, and that kTimedOut never appears. No sectors may be erased, and verifyIdle must pass. The rows that end before the part identification keep their early-return branch unchanged.